A form file with many records uses far too much memory once it is loaded. Today every record keeps its own full copy of each entry's position, font, name, alignment and other layout data. Records made from one template repeat the same layout, so a file with a very large number of records holds that identical layout data once per record. Memory use should grow mainly with the values that were typed. Reading and writing files must keep the same results: the file format stays the same, and absent values still read back as absent.

Right now readForm resizes form.records to the count it reads. For each record it resizes entries and reads an item block and a text into every RecordEntry. It sets entry.value only when the text is non-empty. Every RecordEntry therefore holds a full copy of its layout: coordinates, FontSpec, name, reserved fields, multiLine and alignment. Nothing is shared between records, even when they came from one template. writeForm walks record.entries in the same way. The FormRecord I'm introducing splits the layout from the values and holds the layouts in a shared, copy-on-write list. The reader has to produce that sharing, or a loaded file keeps one copy of the layout per record.

The file records no link between records, so I work it out while reading. For each record I read the layouts and texts into scratch vectors, layouts and values, which I reuse across records. Then I compare the layouts with those of the previous record. If they match, I start from form.records.back().withoutValues(), which shares the same list. If not, I build a fresh FormRecord(layouts). Comparing only with the previous record is cheap and covers the usual case of consecutive records from one template. A layout that comes back after a different one just gets its own copy. That costs memory but does not change correctness. I switch from resize to reserve because I now push finished records one by one. Empty texts stay absent because only non-empty values go through setValue. writeForm goes through size(), layout(i) and value(i) and writes the same bytes as before.

Tests should check that a save followed by a load round-trips equal documents. They should also check that consecutive identical-layout records loaded from a file report sharesLayoutsWith each other, and that records with differing layouts do not. Editing one record's layout after a load must leave its neighbours unchanged. Absent and empty values must stay indistinguishable on reload. Other callers that still use entries, such as the printing and benchmark code, need updating too.